After a match ends, starting a new one leaves the old match's closing state behind. Pausing is then refused until the first frame of the new match has run. A freshly started match should be pausable right away, with nothing carried over from the last match.

The pause request seems to be refused when the core believes a match is over or its end countdown is running. It probably checks `matchOver` or `matchEndTime` in `setPaused`. `startMatch` sets `gameState` to `GameState::Playing`, but `matchOver` and `matchEndTime` still hold the previous match's values. I expect they only get reset later, likely during the first update tick. A pause requested between `startMatch` and that first frame is therefore dropped.

I think the right fix is to reset the end-of-match fields inside `startMatch` itself. I prefer that to loosening the pause guard, because the guard is correct for a match that really is ending. I still need to check what the "full" value of `matchEndTime` is and use that same value, rather than assume zero.

The test should set up a finished match and an unfinished countdown. It then calls `startMatch`, confirms the state is Playing, and checks that `setPaused(true)` leaves `paused` true without any frame running in between.